The communications window is missing test coverage for two behaviours that users rely on. When a user runs a search by name, the communication found should be loaded into the form without marking it as modified. When the user cancels the office-selection dialog during printing, nothing should print, even if a print flag is still set from an earlier print. Both should be pinned by tests. The main window's command test should also confirm that the communications command opens its window.

The ComunicacionesTest suite already covers entry behaviour and the unknown industry type, but not searching or printing. The search goes through the frmBusquedaC dialog. The user picks the ssoNombre radio button, types into cmbBusqueda and presses sscBuscar. After that, the form should hold the matching record. I want a test that saves "Aceites Sur" and then "Bodegas Norte", and shows the first one by choosing list row 0. It then searches for "bodegas" and checks three things: Id_Comunicacion is 2, TX_NOMBRE reads "Bodegas Norte", and ID_Guardar stays disabled, because loading never marks the form. The dialog is closed with Reject after the search, so the test also shows that the loaded record holds even when the dialog is dismissed rather than accepted.

Printing is the riskier path. ID_Imprimir first opens frmDelegacion. If that dialog is rejected, no preview should follow. bImprimir is a member of the form that can still be true from an earlier print, so a cancel could wrongly fall through into printing. The test sets bImprimir to true first and then rejects the office dialog. It checks that ModalDriver saw exactly one modal window and that bImprimir ends false. If the print code does not yet reset the flag on cancel, it needs a look and probably a fix.

Separately, the principal window test adds ID_Comunicacion to its table of commands, expecting a frmComunicaciones window with the title "Comunicaciones". That confirms the command is wired to open the window.